The channel tree's row menu buttons get their captions ("Connect", "Server Settings", "Remove", "Add" and so on) only from the main window controller. The tree therefore depends on window code just to label its own buttons, and a tree built without that code shows blank menus. The tree should title its buttons itself. A channel tree test should pin each caption down.

Right now KLMainWindowController::initButtonMenus reaches through trees_->treePopovers() and calls setText on nine popover buttons, from SetCameraBtn to FileExplorerBtn. The main window only ever touches those buttons for this, and it means including ChannelTreePopovers and ChannelTreesController in the window's toolbar file. I am already splitting the sequential paging out of that file into SequentialPagingController and trimming its includes, so this is the moment to move the labelling too. ChannelTreesController::initSourceLists already loops over the same buttons to connect their clicked signals. Setting the titles from a new initButtonMenus called at the end of that method keeps labels and actions in one place, and the tree's own tr() context covers the strings. Translation catalogues probably need a look, because the context changes from the window controller to the tree controller.

The test builds a window fixture with one channel. It reads each button from the tree's popovers and checks that its text is exactly the English title, for all nine buttons. That catches a button left out of the table or paired with the wrong title.